Today a component library can only be found when it is registered in the current user's own registry store. When the library is installed for a whole machine, every user has to register it separately before objects can be created from it. What is wanted is for an installation to carry one shared registration that every user picks up automatically. A user's own registration of the same class should still take precedence over the machine's. The shared registration should also be able to name the library relative to the installation, so that the installation keeps working wherever its prefix is placed.

Right now findClass and classIdFromProgId each build a default RegistryStore(), which is the user's folder, and load its ClassesRoot. If that load fails, or the CLSID has no InprocServer32 default value, the lookup returns nothing. Whatever path is stored is used exactly as written. The user's store is therefore the only source, which is why installing system-wide doesn't work. RegistryStore is gaining systemFolder(). It returns QFC_SYSTEM_REGISTRY_DIR when that is set, otherwise the qfc-registry folder under the installation's data folder, and "" when the running program belongs to no installation.

I'll have both lookups search an ordered list of stores. The user's store comes first, and the system store follows, but only when systemFolder() is non-empty and differs from the user's folder. That keeps the same store from being read twice when the two coincide. A single helper, classStores(), builds this list so both functions share one order. An unreadable store is simply skipped, because an unwritten user store must not hide the system one. A store that has the CLSID but an empty server path is also skipped, since findClass already treats such a class as unregistered. For a ProgID, the search stops at the first store whose CLSID value parses.

The system store is shared, so its paths can't be absolute to one prefix. When serverPath doesn't start with '/', I join it onto the folder of the store it came from and call lexically_normal. That turns "../../lib/marrowby/libQFC_MRB.so" inside share/qfc-registry into the real library path, without touching the filesystem. ClassEntry also gets storeFolder, so callers can report where a class was registered. The library-objects code probably fills a libraryPath and a registeredIn from it. The header comment has to change too: it should say that the user's store is read first, that the system store is read after it, and that relative server paths are resolved from the store's folder. The registration tool needs a --system mode that writes the relative path with world-readable permissions, and that belongs elsewhere.

A test should install into a temporary prefix and register with --system, leaving the user's store empty. It then checks several things: the relative value and the file modes, that the user's store stays untouched, that findClass returns the absolute installed path and the system folder, and that the ProgID resolves. Creating an instance should also succeed. A second test should register the same class for the user and confirm that the user's entry wins.